The host calls Action and Condition for every event, so their per-call overhead matters. Today each one runs all of its work inside the lambda that Guard wraps in its exception handler. The event lookup, the extension fetch, building the parameter reader and the member call all sit within that handler's region, and the compiler pays for it on every call. The reader constructor also looks up the record's two-or-less flag before it stores the parameters, so calls that never need the flag still wait on that lookup. I want both entry points cheaper per call, with the same results and the same exception behaviour.

Right now Tovik::Action and Tovik::Condition each pass Guard a lambda that holds the whole body. That body reads the event number and fetches the Extension, returning 0 if there is none. It then finds the member function in ActionFunctions or ConditionFunctions and handles the unlinked case through UnlinkedAction or UnlinkedCondition. Finally it builds a ConditionOrActionManager_Windows and calls ActionOrCondition. Guard probably inlines that lambda, so all of this ends up inside the handler's protected region. The host's callbacks are reached from in there.

A handler around code that calls back into the host probably costs every call a register, because state must be kept live across the protected region. I want the handler to cover a single call and nothing else. So the plan is to move each body into its own function in the anonymous namespace, RunAction and RunCondition. I mark them gnu::noinline and IN_REGISTERS, so the compiler cannot fold the work back into the protected region and the arguments pass in registers. Each lambda then becomes a one-line forward. EvaluateExpression gets the same two attributes, since the expression path already has its work in a separate function and should be treated the same way.

I also considered leaving the lambdas alone and adjusting Guard. But Guard is shared, and the cost comes from what runs inside its region, not from Guard itself. Splitting at the call site keeps Guard unchanged and keeps its error text, "Action" and "Condition", exactly as it is.

The reader constructor stores param1, param2 and savedCurrentParam, and it reads the per-record isTwoOrLess flag from ConditionPlans or ActionPlans. Today that lookup, which goes through GetEventNumber, comes first. I'll move it after the three stores, so the stores that every call needs do not queue behind the table load. A call that never uses the flag then does not wait on it. The member initializer still sets isTwoOrLess to false first, so the order of these statements has no effect on the final value.

Behaviour has to stay identical:
- A missing extension still answers 0.
- An unlinked action still calls UnlinkedAction and returns 0.
- An unlinked condition still returns whatever UnlinkedCondition gives.
- A linked condition still casts the result of ActionOrCondition to int32.

The lambda's return type now comes from the Run function, which returns std::int32_t, so Guard's fallback of 0 still matches. Exceptions thrown inside RunAction or RunCondition still unwind through the handler, because the call sits inside the lambda. I should check that IN_REGISTERS is defined for this target and matches the declaration EvaluateExpression has elsewhere. If a forward declaration of EvaluateExpression exists, it needs the attribute too.

Tests should pin down the outcomes for each of these paths:
- no extension;
- an unlinked action or condition;
- a linked action with two or fewer parameters, and one with three or more or with floats;
- a condition returning true and false;
- an exception thrown from a member function, which should still be reported under "Action" or "Condition" and answer 0.

A test that the reader's parameters and its isTwoOrLess flag are correct after construction would catch any slip in the reordered constructor.